Pressing the power key while a software update is running switches the unit off right away, even when the update is partway through replacing installed files. That can leave the unit with a mix of old and new files that may not start again. While an update holds its files, a power-off request should wait until the update has finished, whether it ends in a reboot or hands the files back whole, for example after the user cancels a downgrade. The request should still take effect once the update lets go. The switch-off should never be lost, only delayed.

Today thread_routine_power_off polls the key device every 100 ms for KEY_POWER_OFF_REQUEST and breaks out as soon as a request arrives. From there it goes on to the parameter-save wait and the switch-off. Nothing in that path knows about the updater. A key press during an update therefore cuts power while files may be half replaced, with the staged copies sitting in "/tmp".

My fix is a second wait after the request is seen: loop while the updater's getIfUpdateing() reports an update in progress. I'll include update/updater.h for it; the flag probably already exists there, but I still need to check its exact meaning. I'm making this wait unbounded rather than capping it like the parameter-save wait. A switch-off in the middle of a file replacement is the failure I'm trying to prevent. The update always ends, either in a reboot or by restoring the files, so waiting is safe. The loop still sleeps with plat_sleep_ms(100) and, when that returns false, closes the key handle and returns, so the thread can still be stopped during the wait.

The test needs an update that stalls in a known place. A package whose application trailer says "0.99" is older than what is installed, so the update stops at ConfirmDowngrade. Inside that callback the test presses power, sleeps 3000 ms and records power_off_count(), which must still be 0. Returning false cancels the downgrade, touchOk_Click should return UPD_STATE_IDLE, and after a further 1000 ms exactly one power-off must have happened. The test calls UpdateRelease at the end, sets boardIsOutChina as the update path needs, and captures stdout to keep the output quiet.

The update stages its files in a ramfs it mounts on "/tmp". The simulated backend currently rejects any mount other than the USB stick on "/media". So the backend has to accept a ramfs on "/tmp" and map "/tmp" paths into a separate host directory while it is mounted. It should report EBUSY on a second mount, remove the directory on unmount, and clear it in reset_backend so one test cannot leak into the next.